The sources don't follow the project's formatter settings. Include groups are out of order. Signatures and constructor initializer lists wrap at a narrower width than the configured column limit, or they pack members onto a single line where the style wants one per line. Running the formatter touches many unrelated files, which buries real changes in review. Bring these files into line with the formatter so later changes only show real edits.

This file implements the Ed25519 VRF byte derivation. Its project headers are listed before the sha2 headers instead of in alphabetical order with them. The FramedInput constructor initializes label_len and input_len on one line, but the formatter wants each initializer on its own line once the list breaks. The vrf_make_bytes definition puts pk and label on separate lines, but both fit on the first line within the column limit. None of this changes behaviour. Include order can matter if a header depends on something included earlier. Here the sha2 and valtorimesca headers probably don't depend on each other's order, but the build will confirm that.

I'm running the formatter over the whole tree rather than hand-editing single files, so the same rules land everywhere. That covers the matching vrf_make_bytes declaration in the header, the benchmark fixture, the derive and message signatures, the test includes and the requires-clause layout in the VRF templates. Some of those results, like the un-indented requires clause joined onto sign's signature, look odd. I accept them because the formatter's output is the point. No test needs to change: the existing suite and benchmarks should build and pass unchanged, since only whitespace and include order move.